The AR payments posting benchmark has no way to explain itself: running it with a help request prints nothing useful about what it measures or which options it takes. It should describe itself and list its options, the same way the other benchmarks in the suite do.

Today main calls bench::parseArguments with the argument list, the "--payments" option name, a default of 10000 and 3 runs, and gets a const bench::Arguments back. That is a fixed parser that knows nothing about a description or per-option help text. The other posting benchmarks (AP invoices, AP cheques) and the report benchmarks are moving to bench::parseOptions, which takes the arguments, a description and a table of options. I'll follow the same shape here rather than bolt help text onto parseArguments.

I'll add a Description constant saying the benchmark posts AR payments of 3 allocations through the posting run and through plain sqlite3 code with the same durability, and prints every run, the medians and the ratio. Then I'll build bench::Arguments with 10000 and 3. It has to be non-const, because the options write into it. bench::postingOptions supplies the shared posting options, with "--payments" labelled "AR payments to post". The later uses of arguments.directory and the count stay as they are. A test should check that --payments, the run count and the directory still parse as before, and that the help output shows the description.